Large HTTP downloads go slower than they should. The transfer reads the socket in small pieces, so a big file costs a great many system calls and write callbacks. Big files should be read in larger chunks so that per-read overhead drops. The buffer that holds data between reads must still always have room for whatever a single callback delivers, even with the larger chunks.

Today the request setup in ConfigureRequest leaves libcurl's receive buffer size at its default. Besides HttpUrlUnits, the only sizing here is HttpStagingBytes, 64 KiB, which is what we hold between reads. libcurl's default receive buffer is probably far smaller than that, so a large body arrives as many small callbacks, each backed by its own socket read. My plan is to ask for a bigger receive buffer with CURLOPT_BUFFERSIZE and 128 KiB in a named constant. I'm not tuning the poll slice or the timeouts, because those don't change how many bytes come per read.

The constraint that matters is that libcurl passes at most the receive buffer size to each write callback. If that is more than the staging buffer, one callback can overflow staging. So I'm raising HttpStagingBytes to 256 KiB and adding a static_assert that staging is at least as large as the receive buffer, which stops the two from drifting apart later. The new option goes on the same ok-chained setopt path as the rest, so if libcurl rejects it, ConfigureRequest fails in the normal way. I still need to look at the write callback to check how it handles a chunk that fills staging. A test should feed a body larger than the receive buffer and check that the bytes come out intact, including a single callback that delivers a full 128 KiB.